When a USB adapter is unplugged, or the program serving a virtual port ends, mid-exchange, users see only "Timeout" or a bare system text like "Input/output error". The message should say plainly that the connection to the gateway on that port was lost, and why.

Today QtSerialPort::OnError reacts only to ResourceError and ReadError. It marks deviceLost_ and stores port_.errorString() as lostReason_, but only if no reason is stored yet. That text is the operating system's own. For a pty whose program ended it reads "Inappropriate ioctl for device", which tells the user nothing about their gateway. I keep the system text, since it helps with diagnosis, but wrap it in a sentence that names the port and the two likely causes: the adapter was unplugged, or the serving program ended. The port name comes from a small const helper, PortShownName. It shows device_ when one is set and otherwise "COM n" built from number_. The isEmpty guard stays, so the first recorded cause still wins.

A better reason is no use if the callers still show "Timeout". So the read-out in Main_F and the EEPROM copy window both go through InPortWords. It replaces a leading "Timeout" line with the link's failure and keeps any lines after it. It leaves other messages alone, and an empty or "Timeout" failure changes nothing. Its test should cover a bare timeout, a timeout followed by more lines, a failure that is itself "Timeout", an empty failure, and an unrelated message.